After one read in a monitor exchange times out, every later read in that exchange takes only bytes that have already arrived. A reply that is still on the wire gets dropped and then shows up under the next label. Replies that are still coming should be caught, and a kit that has gone silent must still not freeze the window.

Today MonitorLink::read waits the full read time-out on each read until one read of the exchange times out. Once one read returns -1 it sets gaveUp_, and from then on it only reads if PortPendingInput reports a byte already waiting. That stopped the freeze of a capture's 361 reads when the kit is silent. But the firmware answers about a millisecond after the command and the byte then needs its own time on the wire. So after a miss, a read that comes right after a command usually finds nothing pending, and the reply lands under the following label. Going back to full waits would bring the freeze back.

So I keep the first full wait per exchange. After it, each read waits only one frame plus a small margin, capped at the read time-out. For that I need Rscom to offer a bounded read, the frame time and the read time-out. I also count misses in a row. After SilentAfterMisses misses in a row, the time-out included, the kit counts as silent and reads fall back to pending-only. Any byte resets the count, so a firmware stall of about ten milliseconds is bridged. begin() clears both states. Tests should model the firmware's delay and stalls and check that no reply is lost and that a silent capture stays short.